When an FBX file links a model to itself, gives it a second parent, or closes a parent cycle, the import quietly drops those links. The user then gets a hierarchy with models at the top or missing from the skeleton and has no idea why. The import should warn about each dropped link. Each warning should name the model and the parent involved and say what became of the model, including when it and the models below it end up outside the skeleton. A file with many bad links should still give a short, readable report.

Today the scene walk's Connect returns early, and silently, when a child names itself or already has a parent. Depth cuts a cycle by resetting the closing model's m_iParent, also without a word. On this side, the FBX helpers only pull key times and joints out of the scene, so nothing about the lost structure reaches the user. The SDK side is being changed to record each drop on the scene as a KFbxDroppedLink carrying a kind, the child name and the named parent. It keeps at most kMaxDroppedLinks of them and counts the rest. A repeated identical link is not recorded, so it will not produce a warning. What is missing is turning that record into messages, which I put in a new fbxLinkWarnings(root).

I keep the wording here and not in the reader, because only this layer knows the skeleton. That matters for a cut or self link: the model may now stand at the top. If its subtree holds no joint, it and everything below it fall outside the skeleton, and the message should say how many models are affected. If a joint sits inside that subtree, the skeleton starts there and the note is left off. outsideTheSkeleton does a depth-first walk from the node, returns empty as soon as it meets a joint, and otherwise counts the nodes. The message says "stands" for one model, and "the 1 model" or "the N models" below it for more. For a second parent, the useful fact is where the model stayed. I take that from the node's current parent and leave it out when there is none.

The nodes are found by name through the root's FindDescendant. If a lookup fails, the helper gets null and adds nothing, so the warning still appears, just without the note. A file can carry hundreds of broken links, so I list at most ten and end with one line giving how many more were dropped. The scene caps its stored list but counts every drop. That means the remainder has to come from GetDroppedLinkCount minus the number actually listed, and not from the vector's size.

The caller that prints import warnings still needs a look, so that these are emitted next to the existing ones, and the function needs a declaration in the header. The test helpers for building files are moving into a shared ImportFields header so import tests can reuse them. Tests should cover one file for each kind of drop and check its message. They should also check that a duplicate identical link gives no warning, that a subtree containing a joint gets no "outside the skeleton" note, that the singular and plural counts read correctly, and that eleven or more drops give ten lines plus the "more parent links" line.